Point::select and Scalar::select each carry their own copy of the same masked byte-blend loop, which picks one of two fixed-size byte arrays without branching on the choice bit. Two hand-written copies of timing-sensitive code can drift apart. I want one shared implementation that both types use, with unchanged behaviour. I also want the one-line accessor bodies in these files reformatted to the project's multi-line style.

Right now Point::select builds a mask from the low bit of choice. It does this by negating that bit as an int8 and casting to uint8, which gives 0x00 or 0xFF. For each of kBytes bytes it then computes whenZero ^ (mask & (whenZero ^ whenOne)). Scalar::select has the same lines. I'll move that logic into a shared constantTimeSelect helper in a ConstantTime header, included by both Point and Scalar. Each select then just assigns m_bytes from the helper. The helper returns a whole array, not writing into a buffer the caller passes in, which fits the std::array member directly. It has to keep the exact semantics: only bit 0 of choice counts, so any odd value picks whenOne, and it must not branch on the choice or index on it.

The isIdentity and operator== bodies on Point only change layout, and so do the accessors in Scalar and the record serializer. A test should pin select's behaviour for choice 0, 1 and an odd value larger than 1 like 3, for both Point and Scalar. It should also check the result is byte-for-byte equal to the chosen input.